The scores export still works from scale code strings, while profiles and norm loading now run on the shared scale catalogue and on each subject's parsed sex and age. The export keeps its own copy of the rules: it finds each scale's profile line by name, sums composites itself, and decides whether a subject gets T-scores by re-reading the sex and age texts. Those copies can drift from what the profile screen shows. The export's raw, T-score and percentile columns should come from the same scales and the same eligibility rule as the profiles, with the columns and their order unchanged.

Right now exportHeader walks schema::ScaleCodes to name the raw columns and the _t/_percentile pairs. exportScores turns the same codes into a QStringList. For each code it then searches profileCodes for the syndrome and DSM profiles and stores a (profile, line) pair in lineOf, or -1 when the code is in neither. For every subject it builds both profileRaws lists. A raw column is read from those lists when the code has a profile line, and from scores.byCode otherwise. For T-scores it calls normTableFor and twelveOrOverFor on the gender and age texts. It picks table index 1 by comparing the table name with GirlsNorms, and leaves the T columns blank for any code without a profile line.

Almost all of that is string matching to recover facts the catalogue already knows. Each scoring::Scale carries its code and its norm columns, and profileScales builds the profile lists from it. normTableFor no longer takes a text, and twelveOrOverFor has given way to twelveOrOver, which doesn't either. They now take a scoring::Sex and an age in years, and loadNormsFor decides eligibility with problemOf(subject). So the export code won't compile as it stands. Patching it to build the string list from the catalogue would also keep a second eligibility rule alive next to the profiles' one, and those two rules are what can drift apart.

I'll drive both the header and the rows from scoring::Scales, reading each raw score as subject.scores[sc]. That drops lineOf, the two profileRaws calls and the byCode fallback. I'm assuming the scores indexed by scale hold the composites as the profiles show them. profileRaws still sums Ext and Int from the syndrome scores, so I need to check that indexing Scores by a composite gives the same sum. If it doesn't, the raw column would no longer match the profile. I'll use problemOf(subject) == None as the test for whether a subject is profiled, exactly as loadNormsFor does. Then *subject.sex and *subject.ageYears are only dereferenced once that test passes, and twelveOrOver is only called under it.

The memo keeps its shape: one optional ScaleLine per table, age group, scale and raw score, with MemoRaws slots per scale. The slot index now uses scoring::ScaleCount and scoring::scaleIndex(scale) in place of the position in codes. The table index comes from the sex directly, boy 0 and girl 1, which matches the old boys-first order. Raw scores below zero or at MemoRaws and above still go to the shared beyond line uncached. scaleLine now takes the Scale, not a code string.

One behaviour shifts. The old code left T and percentile blank for a scale outside both profiles. The new loop looks every catalogue scale up whenever the subject is profiled. That is only right if every entry in Scales belongs to a profile or has norm columns of its own, so I need to check the catalogue. Otherwise a scale with no norm should come back with hasNorm false, and its cells still stay empty through the existing hasNorm check. problemOf may also reject subjects that the old text test accepted, or the reverse. Either way the export now agrees with the profile screen, which is the point.

A test should export a register and compare the header against the catalogue order. It should check a subject's raw, T and percentile cells against buildProfile for both profiles, composites included. It should cover a subject with an unusable sex or age and expect blank T and percentile pairs but filled raw scores. It should also include a raw score at or beyond MemoRaws and a boy and girl of the same age, to make sure the memo never mixes tables or age groups.